Several tools each read a whole file through their own istreambuf_iterator loop, and they handle failure differently: some ignore read errors, some report them. Reading a whole file should behave the same way everywhere. The packer's file entry point should report a failed read rather than quietly packing partial data.

Today PackLzariFile opens an ifstream, throws "cannot read" only when the open fails, and then copies the stream through istreambuf_iterator. A read error after a good open is never checked, so a short or failed read would be packed as if it were the whole file. The signing tool has its own ReadWhole that does check in.bad(), and the benchmark and fuzz helpers have their own copies too. I want one shared platform::files::ReadWhole that returns nullopt on open or read failure. Then the packer tests the optional and throws the same "cannot read" message.

With that in place, the iterator include goes away here, and PackLzari takes *data. The output side stays as it is: it truncates, writes, and throws "cannot write" if flush fails. The other callers move to the shared function as well. Probably a test should check that a missing input still throws, and that an empty file packs the same as before.